Today the magnetic layouts carry their own ad hoc kinds for a few positions: a distribution code, an in-range count, and the shares. The import that reads a payee layout back has to know each of these by name. We want a field's kind (a text code, a coded number, a decimal) to come from the return type's own field description, with the layouts staying generic. The import should keep reading exactly what it reads now.

Today ruleOf takes only the MagPut of a layout position. It maps Text, TextRight and DistributionCode to a text rule, Flag and FlagElse to a flag rule, and Count to a count rule. CountInRange, Joined, JoinedRaw and Shares get no rule and are skipped: the joined fields because they do not split again, and the others because a writer may leave an out-of-range percentage or missing shares blank, which a count would refuse. The layouts are being reduced to generic puts: the 1099-R DistCode and YourPct both become Code, and the 3921/3922 SharesTransferred becomes Decimal. With that, the put alone no longer tells a text code from a coded number. So ruleOf has to look at the descriptor's field for own.source. If that row is Text, or no row is found, it reads back as text. Otherwise it is the coded number the writer may leave blank, so it gets no rule. Decimal joins the joined puts as never read back.

I pass the descriptor in, rather than adding another MagPut, so the distinction lives in one place, the field kinds. The writer's own refusal check now uses those kinds too. A missing row falls back to text, which matches the old DistributionCode behaviour. The caller in IrsImportPositions passes the descriptor it already has. A test should pin down four things for 1099-R: DistCode at 545 gets a text rule, YourPct at 550 gets no position, RothDate is still text, and 3921/3922 shares are still skipped.